tarnvold-cli is to process several files and folders in one run and end with a summary. Today the rules that decide a folder run's output names, refuse overlapping source and destination folders, and keep the first output when two inputs map to the same name exist only inside the folder walk. A multi-file run cannot reuse them and would drift from the window's behaviour. The cli also needs to refuse a destination it cannot write into before starting, as it already does for a source it cannot list. The window's command names should say what each command does.

Right now the folder walk owns several rules that a multi-file run also needs. coded_name, decoded_name and output_name decide output names. The GivenNames class tracks which names the walk has already given in a destination folder it created itself, and it only does this while every name is ASCII, compared without case. folders_overlap, overlap_reason and overlap_refusal refuse a run whose folders overlap, judged by folder identity rather than path. Last, file_entry applies the "first output stays" rule through the earlier_ string. The given-name tracking and the first-output rule cannot be reached without going through FolderWalk, so a run of several files in tarnvold-cli would need copies of them, and copies drift.

I'll move the naming, given-name and overlap pieces out of this file into a shared rules header, which the walk's header will include (batch/run_rules.h). The walk then uses them as it does now. Moving them rather than rewriting them matters, because decoded_name has exact cases to keep: ".cod" matched in any case; "." and ".." falling back to ".decoded"; and the "_" fourth from the end, counted in UTF-8 characters only when the name is valid UTF-8, turning back into a dot. Outputs becomes RunOutputs, probably living in the same shared place. The Level member, the Restore guard and outputs_ follow that change.

For output collisions I won't keep the inline block that builds the OutputWrittenAlready reason and records the written path. The lookup callback will store kept_ as a reason and path pair, and one settle_output call will take the outcome, the UI and the outputs map. That call probably does both jobs: it reports the kept earlier output, or it records engine_.last_output() for the entry. A run of single files can then call the same thing. I still need to check that it logs file_begins and the reason in the same order the old block did.

Some smaller pieces come out for reuse and readability. named_file pulls the too-long-name and name-not-allowed refusals, plus the FreeName/Unknown hint, out of the walk loop, and both refusals still end with file_finished. next_counted wraps the listing call in the count. A listing that throws partway through still just ends that folder's count, so behaviour stays the same. announce starts the folder progress and logs the start-files line with the count. Commands::object_folder currently logs that line itself, so Frame::start_progress has to take the operation and call announce instead, or the line would appear twice or not at all. run logs the files-stored-in message and the destination, then starts; chosen_folder probably needs to move to it, which I'll check. destination_refusal opens the folder for writing and turns an IoError into CannotEnter with the error's code. It pairs with source_refusal, so the cli can refuse early.

The window's handler names Code1Click, Button1Click, Directory1Click and the rest say nothing about what they do. They become code_file, code_object, code_folder and the decode counterparts. The private helpers code_file and decode_file, which clash with those names, become code_chosen_file and decode_chosen_file, and directory becomes chosen_folder. Every caller in the window has to be updated.

Tests should pin down the following:
- decoded_name on the documented examples: "report_txt.cod" gives "report.txt", "README.cod" gives "README", "archive_tar_gz.cod" is left as "archive_tar_gz", and ".cod" gives ".cod.decoded".
- Overlap gives None when either folder cannot be opened.
- destination_refusal reports CannotEnter with the system's error for a folder that cannot be opened for writing.
- Two source names that map to one output keep the first output and report OutputWrittenAlready for the second.
- The object-folder command logs the count line exactly once.